The OpenFOAM export has three faults. First, when every isobar but the lowest lies beyond the domain, the export fills the empty isobars from a neighbour. The result is a table that looks complete but does not vary with pressure there, and the export should refuse it as outside the domain. Second, a write that fails partway through leaves the previous export's physicalProperties in the folder, so a case can still be pointed at it beside half-written new tables. Third, the generated dictionary does not include a Cv table.

Today the export writes physicalProperties last, so that a failed run has no dictionary of its own. It never clears one left by an earlier export, though, and an old dictionary sitting next to new, partial tables is worse than none. So before writing any files, run removes the old physicalProperties. A missing file is not an error, but any other failure to remove it returns EXIT_IO. In the grid step, export_openfoam already fills gaps with fill_gaps. An isobar with no node inside the domain is filled wholesale from its neighbour, which fakes the pressure dependence. The case where no node at all is inside is already refused with the "no node of the grid" message, so the new check only covers grids where some isobar is inside and another is not. It records the first empty isobar, sets e.problem with "no node of the isobar at" plus the pressure, and returns before any filling. I prefer refusing to filling partially, because a partial table there would mislead the user. The properties text also gains the Cv include.

For the tests, I add a bad-options case with p from 1e5 to 1e300 and T from 250 to 400. I expect EXIT_OUTSIDE_DOMAIN and the "no node of the isobar at" text, on the assumption that only the lowest isobar stays inside. The file-content test should also look for the Cp and Cv includes. The /dev/full test should first plant a stale physicalProperties, so the existing no-properties-file check proves it gets removed.

One more detail: the content test reads physicalProperties through an ifstream that stays open until the end of the loop body, after remove_all has already run. On Windows an open file cannot be removed, so I scope the stream to close before the folder is deleted.